Saving a JSON document still goes through a temporary file beside the target, which is the right idea, but its failures leak that detail. An unopenable temporary, or a target that cannot be replaced (a directory, say), yields messages naming the ".tmp" path or a "Cannot replace file" wording. Errors should name the target, exactly as an in-place "w" open would. No temporary may be left behind. The target must stay either old or new.

Today dump_json_file builds its own temporary name from the target, the process id and ".tmp". It opens that with open_file in mode "w", streams the JSON through json_dump_callback, commits, and calls replace_file. A catch-all deletes the temporary and rethrows. So an open failure reports the temporary's path, and a rename failure reports "Cannot replace file: [target], with: [source]". Both differ from the message a plain in-place write would give, and the temporary handling lives in the caller, so any other writer would have to copy it.

I want one owner for this, a ReplacementFile in the file utilities. It opens the temporary through platform::open_stream itself rather than through open_file. That way an open failure can be reported as "Cannot open file: [target], with mode: [w]" plus the last error, and the FileHandle is built with the target's name, so its errors() probably name the target too. replace_target closes the handle before renaming, since an open handle may block the rename on some platforms. A failed rename_over reuses the same open-style message. The destructor closes the handle and removes the temporary unless the replace succeeded, which covers a failed dump or commit without a catch block. replace_file then has no purpose and leaves the header, though other callers of it still need a look. Tests should check that dumping onto a directory and into an unwritable location both give the "Cannot open file" message naming the target, that no ".tmp" remains after either failure, and that a successful dump leaves only the complete target.